The image loader reports how a load went using the program's process exit codes: a successful load is marked with the code meaning "decoded", and failures carry the reader's "unreadable" or "too large" exit codes. That ties a plain file-and-pixel loader to one command-line tool's exit-code scheme. Anyone who reuses the loader has to pull in those exit codes and read "decoded" as "loaded". The loader should report its own outcome: loaded, unreadable, or too large. Each caller then decides what that means for its exit status. What the loader accepts and rejects should not change.

Right now `LoadedImage::status` is an `ExitCode` from ReaderExitCodes.h, and it defaults to `ExitUnreadable`. Success is `ExitDecoded`, and the header needs a comment just to say that this value means "loaded". Every failure goes through `LoadFailure(ExitCode, std::string)` and carries either `ExitUnreadable` or `ExitTooLarge`. `ReadRegularFile` returns failures when open fails, when the path is not a regular file (with a separate message for a folder), when the file is empty, when it is larger than `MaxImageFileBytes`, and when a read fails. `TooLarge` builds the pixel-bounds message. `LoadImageBytes` rejects unknown formats and decodes that yield no frames. `CollectFrames`, `LoadImageFile` and `LoadImageFramesOfBytes` all test the status against `ExitDecoded`.

The trouble is a layering mistake. A process exit code is the reader's policy. The loader only needs to say whether it has frames, and if not, whether the input was bad or over the bounds. Because the two are fused, every user of the loader depends on the exit-code header. A new exit code or a renumbering could also leak into the loader's meaning, and "decoded" is the wrong word for a status that means "bytes read, frames present".

I will give the loader its own `enum class LoadStatus` with exactly three values: `Loaded`, `Unreadable` and `TooLarge`. These match the three exit codes the loader uses today, so the mapping back is one-to-one. The default stays at the failing value, `Unreadable`, so a `LoadedImage` that never gets set still reads as a failure. A scoped enum means an exit code can no longer be passed in by accident, and the compiler will catch every place I miss. One alternative is to keep `ExitCode` and only add a typedef or a comment, but that leaves the dependency in place. Another is a bool plus an error string, but that cannot tell "too large" from "unreadable", and callers need that difference. The include of ReaderExitCodes.h goes away from the loader header.

In this file the work is mechanical. Every `LoadFailure` call and every status comparison switches to the new values, and `ok.status` in `ReadRegularFile` becomes `LoadStatus::Loaded`. The messages stay word for word. Some calls get reformatted because the longer names push the lines wider, and the text of `TooLarge` is only rewrapped. The decoder header's declaration of `LoadFailure` and its comment about answering too-large have to change to match. The decoders themselves (TIFF, BMP, PNM and the others) probably call `LoadFailure` with the old codes and need the same edit. Code that turns a `LoadedImage` into a process exit status now needs an explicit mapping from `LoadStatus` to `ExitCode`. That probably lives in the reader's main path and maybe in the zbarimg-style tool, and both still need a look. Anything that compared `status` straight to an exit code or returned it as one will now fail to compile, which is what I want.

The edge cases are about keeping each classification exactly as it is. An empty file and a directory are still unreadable, not too large. An oversized file is too large. If no format matches, or a decode yields no frames, the result is unreadable. In `CollectFrames`, the kept frames are moved into the result only when the status is `Loaded`. `LoadImageFramesOfBytes` still calls the sink and clears the frames only on a successful single load.

Tests should check the status and message for each path: a missing file, a folder, an empty file, a file over `MaxImageFileBytes`, a non-image, and an image over the pixel bounds. Each should give the expected `LoadStatus`, and a valid image should give `Loaded` with at least one frame. At the tool level, a test should confirm that the final exit status for each of those inputs is what it was before, so the new mapping matches the old behaviour.